The File menu has Save but no Save As, so a galaxy can't be written under a new name once it has one. Closing a galaxy window, or starting a new galaxy, throws away unsaved work such as simulation steps without any warning. Add Save As to the File menu, and ask to save, discard or cancel before unsaved changes are lost.

The application tests pin the menu layout exactly. Today File runs Open, Replay Snapshots, Save, Export for GADGET-4 and then Exit, with no separator. The new layout puts "Save &As..." right after Save, using the standard command id 57604, and adds a separator before Exit. Both the child-window layout test and the main-frame-without-child test need the same two entries, because File looks the same in both. Save As should be disabled with no child window for the same reason Save is. How the frame builds its menus still needs a look.

Once a run's steps count as changes, closing the galaxy window asks first. In closingGalaxyWindowClosesInfoAndStopsRun a single step leaves such a change. With no queued reply, the scripted prompter would answer with its first button, Save, and that probably opens a file dialog. So the test queues Discard and checks that exactly one message was shown. After that, the galaxy and info windows close and the note window stays, as before. Other tests that step and then start a new galaxy need a Discard queued too, as the energy plot test now has.